When a screen fails to open from a tool bar button, the failure is caught and logged and the program keeps running. When the same screen is opened from a menu entry, nothing catches the failure. A menu entry should behave like a tool bar button: the click has no visible effect, the program keeps running, and the log says what went wrong.

Today screenAction connects each menu entry's triggered signal straight to openScreen(screenId). Nothing stands between a throwing screen factory and the Qt event loop, so a DbError or an exception of unknown type escapes the slot and may end the program. The tool bar branch in buildToolBar already has the right behaviour inline. It builds the text "Opening the screen \"id\"", catches std::exception and passes it to logFailure with the failure, and catches everything else with logFailure(doing) alone. The bug exists because that wrapper is only in the tool bar path.

Rather than copy the try/catch into screenAction, I will move it into one private member, openScreenFromCommand(id), declared in the header. Both the menu path and the tool bar path will call it, so the two stay in step. The comment moves with it and now covers menu entries too. I leave openScreen itself free of catches, because it also returns a value and existing tests call it directly. Those tests can still see exceptions from it.

The existing test becomes MainWindowCommands. It adds a throwing costItems factory, triggers the "mnuCostItems" action, and expects a third log line with the id "cost_items". It also expects no sub-window and no recorder messages.